On some desktops the window frame's size is only reported after the converter window is already on screen. When that happens, the window keeps a client size laid out without the frame and stays centred for the wrong outer size, so it opens off-centre and cramped. Once the frame is known, the window should take up its proper size and be centred again.

Today firstShow calls fitMinimumToFrame, centres the window on the desktop using frameGeometry, and focuses the first control. moveEvent calls fitMinimumToFrame again, because the frame only becomes known once the window is on screen. That function raises the minimum size to make room for the frame and, while size() still equals openingSize_, resizes to kLaidOutClient expanded to the new client size. It never centres again, though, so a frame that arrives late leaves the window off-centre. A Move event may also never arrive at the right moment, so WindowActivate needs to trigger the same handling. I'll override event() to catch both event types and drop moveEvent.

I'll pull the centring out into centre() and rename the routine to adoptFrame. The minimum size still follows the frame on every call. The relayout plus re-centre happens only once, and only after firstShow when the frame is non-null, guarded by a new frameAdopted_ flag. Without that guard, a later frame change could re-centre the window again, and a window the user has moved could jump back. Tests should pin down three things: a frame reported after showing leads to exactly one resize and re-centre, a window the user has resized is left alone, and later frame changes only update the minimum size.